Message boxes built from translated text in language files should show that text exactly as written. Today, a prompt containing tags like bold, italics or an image reference is rendered as formatted text, and the box may even pull in pictures from files on disk.

In MsgBox I build a QMessageBox, set the window title and pass the prompt straight to setText without choosing a text format. Qt's default then guesses. A string that looks like markup, such as one starting with a bold tag, is treated as rich text. Tags get rendered, entities like &amp; get decoded, and an img src is resolved against the local file system. Prompts come from outside language files, so I cannot trust what they contain. Escaping each prompt at every call site would be fragile. Setting the format to Qt::PlainText on the box, before setText, fixes it once for every caller. While I am in the icon switch I also put each case on its own lines; behaviour stays the same.

A test should open a real box with a markup-laden prompt. It should read the label named qt_msgbox_label, check that its text matches the prompt character for character and that its format is PlainText, and check that the button results still map to vbOK, vbCancel, vbYes and vbNo.